Closing the updater window while the reply dispatcher is in the middle of a call can hold the UI thread until that call returns, and the call can sit inside a MIDI send for as long as the send takes. Closing should not wait on the dispatcher. It must also keep today's guarantee: a reply received before the close must never replace the abort, or the worker goes into an update-mode wait that never ends.

Today `PollTimerProc` takes `dispatchMutex_` around `engine_.PollReplies()` and runs it only while `dispatching_` is true. `OnDestroyWindow` closes both ports and then takes the same lock to clear the flag. That lock also waits out a dispatcher call that is under way. This matters because `PollReplies` can answer the pedal's own request and block in the send, so the UI thread stalls inside window destruction behind it. I can't just drop the lock, though. A tick that runs after the close, or finishes after it, could still deliver a queued reply whose status overwrites `kStatusAbort`.

I'll drop the mutex and `dispatching_` and use the existing atomic `windowGone_` instead. The tick returns early if the window is already gone. After `PollReplies` returns, it checks the flag again. If the window went during the call, it stores `kStatusAbort` again and sets the signal. `OnDestroyWindow` keeps its order: it closes the ports, sets `windowGone_`, then stores the abort and signals. It no longer blocks. I'll also remove the `<mutex>` include and update the header comments.

The test should cover both paths. In the first, a tick fires after the close and meets the queued reply. In the second, a dispatcher call is held in a manually completed send while the close happens. In both, every service, including the hub, should be released within the time-out rather than left behind by the worker.